On high-DPI screens (200 % or 300 %) the title label's text and its drop shadow look blurry and blocky, like the 1x picture blown up, instead of using every pixel of the screen. The title should be rasterised as finely as the screen allows. It should still sit exactly where the 1x picture places it, with the shadow one logical pixel right and below. Repainting should not re-render unchanged text each time.

Today DrawTitle renders the letters and the shadow into coverage masks at logical size through RenderCoverage, then blends them over the canvas. On a canvas whose DeviceFactor() is above 1, those masks are then stretched, so each glyph pixel becomes a factor-by-factor block. I want RenderCoverage to take a factor and paint through a scaled canvas onto a mask that is factor times larger. The blending should then work on the canvas's own device pixels, so the canvas needs a way to put a bitmap one-to-one onto target pixels, DrawDevicePixels. Rendering text at the larger size also costs more, so the label should keep its masks between paints. I'll add a TKvoTitleMasks class, forward-declared in the header, and let DrawTitle take an optional pointer to it. Without one, the masks are rendered for that call only. The label owns it through a unique_ptr, which means the destructor has to be declared in the header and defined where the class is complete.

The cache has to be invalidated by everything the masks depend on: both texts, the font's name, height, style, pitch and quality, ClearType, the factor and the mask size. An empty text gets no mask. The test should draw at factors 2 and 3 for letters only, shadow only, and both. It should check that the result has more distinct ink columns than the enlarged 1x picture. It should check that each ink edge lies within one logical pixel of the enlarged 1x ink, and that the shadow is the letters offset by kTitleShadowOffset times the factor.